All the Windows platform headers live flat in one platform/win folder, mixing controls, printing, runtime error handling, shell, dialogs and sound. That makes them hard to find and hard to own. Group them into subfolders by concern, and keep every includer building.

Today this file pulls Browser32, FileListBox, Frame, ImageBox, Printer, QtPrintDevice and RuntimeError straight from platform/win. The flat layout is the problem. Widget wrappers, the print device, error reporting and the browser shell helper all sit side by side. Nothing in the paths says which layer a header belongs to.

The plan is to move the headers into concern folders: controls, printing, runtime, shell, dialogs, files, richtext and sound. Then I fix every include to the new path. I'm not adding forwarding stub headers at the old paths, because those would let the old flat names live on. Here I only repoint the includes and sort them alphabetically by full path, which moves Browser32 to the end under shell. The same edit is needed in the printing code, the forms, main and the tests. The build files and any include paths that list the headers probably need a look too. No behaviour changes, so the real test is that everything compiles and the existing tests still pass.